The sources and tests are not laid out the way the project's formatter wants. Wrapping, continuation indentation, alignment of trailing comments and brace-initialised locals differ from file to file. We want the whole tree formatted consistently so that a format check passes cleanly and later reviews show only real changes, not whitespace churn.

This is a formatting-only pass with no behaviour change. The code is wrapped differently from the formatter. Calls like the two set.Add arguments and the session.Connect inside ASSERT_TRUE break at an earlier column than the formatter's limit, and trailing comments are padded out to an old column. The formatter does several things here. It joins lines that fit, such as the constructor signature and initializer with an empty body, and short inline getters. It moves the break to just after the macro's opening parenthesis when the inner call then fits on one line. In this test file it gives the whole initializer list its own line and puts &added on the next.

The other edit in this file turns `struct stat st{}` into `struct stat st = {}`. The formatter probably handles the brace-after-name form poorly, and the copy-initialised form zeroes the struct just the same. I'll change the matching `root{}` in the transfer test too, so both read alike. Nothing needs a new test. The existing tests must still build and pass unchanged, and running the format check over the tree should report no differences.